The Wine peer test fixture does all of its Wine prefix housekeeping by hand. In SetUp it makes a scratch folder, points WINEPREFIX at a fresh prefix, runs wineboot and checks that system.reg exists. In TearDown it stops the wineserver, restores the old WINEPREFIX and deletes the folder. Any other test that wants a real Wine-made prefix has to copy all of this. I want that lifecycle available from the shared test support, so a test gets a booted prefix, or a skip with the reason, in a couple of lines. Cleanup should happen on its own.

Today WinePeerTest::SetUp does the whole job itself. It makes a temp folder with mkdtemp from a "velm-wine-XXXXXX" pattern and puts the prefix in a "prefix" subfolder. It builds a WineRunner, saves any existing WINEPREFIX and sets the new one. It then runs `wineboot --init` with a 600-second limit and waits for the server. It skips with the exit code and the first 2000 characters of output unless the boot finished, exited 0 and left system.reg behind. TearDown runs `wineserver -k`, restores or unsets WINEPREFIX and removes the scratch folder. The fixture keeps five members for this, one of them a booted_ flag. The logic is general, so it belongs beside WineRunner in the support header.

I'll wrap it in a small RAII class. The constructor makes the folder, the runner and the WINEPREFIX override. The destructor kills the wineserver, restores the environment and deletes the folder. Boot() runs wineboot and returns an optional failure message instead of skipping. That keeps GTEST_SKIP inside the test, where it has to be called, because a skip only takes effect in the test's own function. The fixture then holds an optional and emplaces it after the OnPath checks. Tests that skip because Wine is missing never touch the filesystem. The fixture's TearDown can go entirely, because resetting the optional, or destroying the fixture, cleans up.

A few edge cases. mkdtemp can fail inside a constructor, and there is no gtest assertion there, so the constructor throws runtime_error. The destructor can assume runner_ is set, because the constructor either finishes or throws. A failed Boot still leaves a live object, so a prefix that skipped is still killed and deleted. Copying is deleted, so WINEPREFIX is not restored twice. I expose Prefix(), Scratch() and Runner(), so the tests swap runner_-> for wine_->Runner(). They also build the hive path from wine_->Prefix() instead of prefix_. The fixture file then no longer needs `<chrono>` or `<stdlib.h>`, and the header gains `<optional>` and `<stdexcept>`. The header's top comment should show the two-line usage.

Nothing new needs its own test. The existing Wine peer tests should still pass or skip as before. They show that the boot still produces system.reg and that reg add and the hive check see the same prefix. One thing to check afterwards is that WINEPREFIX is back to its earlier value, or unset, once a test ends.